If code on the main thread asks for another version check or event report while a check's result question is still open, the app waits forever. The worker is waiting for that question to return. Such a request should be dropped quietly so the app never hangs.

Today TVersionCheck::Begin takes the slot and then calls FinishWorker, which waits for the running worker. The worker is blocked in CheckDone, where ShowCheckResult is open on the main thread. If the user's answer to that question leads, on the main thread, to CheckVersion or ReportEvent, Begin waits for a worker that is itself waiting for the caller, so the wait never ends. I will have CheckDone mark the hand-over in progress. Begin will then drop the request and release the slot when the worker is handing over and we are on the main thread. Queuing the request for later would be an alternative, but a request made from inside the result is not worth the extra state. Callers on other threads can still wait as before.

The test fake TRecordingBoxes currently records AskYesNo and returns the set answer. It needs a hook that runs while the question is open. The hook must run after the mutex is released, so that a nested call cannot deadlock on the fake's own lock. The test fires CheckVersion and ReportEvent from that hook. It then expects the run to go idle, exactly one question asked, and only one request sent to the server.